The library's unit tests rely on C string literals turning into QString on their own: settings keys in the test case tables, the expected node UIDs in the tree tests, tool arguments and similar lists. This blocks building the tests with Qt's implicit ASCII-to-QString conversion switched off, which the rest of the code is probably moving toward. The conversion is also invisible and less efficient. The tests should spell out every QString they build from a literal, with no change in what they check or how they behave.

In the tree factory test, QString values come from bare literals in three places. The cases table in EveryBadgeEqualsAnInMemoryCountOfItsPredicate gives settings as key/value pairs such as "ShowUnconfirmed" and "JournalViewPerYear". AnEmptyLibraryHasTheFixedNodesAndOnlyTheUnassignedOnes builds its expected QStringList of UIDs from plain literals. The journal-years test compares against QStringList({"journal/2021", "journal/2019"}). Each of these compiles only because const char* converts to QString implicitly. Other code in the same file already uses QStringLiteral, for example the "CategoryEntity" fetch and the "journal/2021/4" check, so the file is inconsistent.

For new conversions I'll use Qt's u"..."_s literal, brought in with a file-level using namespace Qt::StringLiterals after the includes. QStringLiteral would also work, and I'll leave the existing uses alone. The _s form is shorter, though, and keeps long brace-initialised tables readable. The 15-entry expected UID list would become very noisy with QStringLiteral around each entry. The indented UIDs like "  journal/others" must keep their two leading spaces inside the literal, because the test encodes tree depth that way.

Not every literal should change. Case::name stays a plain literal, because it is most likely a const char* passed to SCOPED_TRACE rather than a QString. The same applies to case names in the list-query test and to the descriptions in the token-field test. I only convert literals whose target type is QString: settings keys, QStringList entries, and arguments to QVToken::make. The "defaults" case with an empty {} settings map needs nothing. Setting values such as true or 3 are not strings and stay as they are. One table line exceeds the formatter's width after the change, so that entry's name and settings move onto separate lines.

The same change is needed across the other test files that rely on implicit conversion. These include the token-field tests (QVToken::make arguments and the QStringList in the pasted-data expectation), the settings-window tests (pane titles and reset keys), and the list-query tool arguments. In a spot or two in the settings tests, QStringLiteral fits more naturally, for instance a nested QVToken::make call or a QVariantMap key, and either form is fine there. A project-wide search for remaining implicit conversions, or a build with the conversion disabled, would still be worth doing afterwards to catch stragglers.

No behaviour should change, so no new test is needed. The existing tests are the check: every assertion must pass exactly as before, and the files must compile with the implicit ASCII cast disabled. That second condition is the real goal, and any missed literal will show up as a compile error rather than a silent difference.